The JUnit XML report is built in memory as one document holding every suite and every test case of the whole run, and it is written only once the run is over. A long run can have a very large number of steps, and that tree then grows to a size that does not fit. The JSON report already avoids this. The JUnit report should be written from results as each step finishes, like the other reports. It should not keep all test cases in memory, and its output should stay the same valid JUnit document with the same counts and properties.

Today `WriteJUnit` takes a finished `TRunResult`, creates a pugixml document, and calls `AddSuite` for each suite. `AddSuite` appends the `testsuite` element, computes its counts (tests, failures, errors, skipped, time), adds the properties, and then appends one `testcase` per step using `UniqueStepNames`. After that it appends the port-error case if there is one. The whole tree is saved at the end. So memory grows with the number of steps, and nothing can be written until the run is complete. The JSON writer has the same problem and is moving to a stream with Begin, Step, End and Finish, fed by `FeedRun`. I want the JUnit side to match that interface.

The difficulty is that JUnit puts the counts as attributes on the `testsuite` start tag, and they are only known once the suite ends. The top-level `testsuites` totals are only known once the whole run ends. My plan is to spool each suite's test cases to a `TSpool` on disk as they arrive. At End I build only the suite element with its counts and properties and no children. At Finish I write each suite's opening part, copy its spooled cases, and then write its closing part. Suites from several ports can run at the same time, so each suite gets its own spool, keyed by index in an ordered map. That keeps the output in suite order.

I don't want to hand-write XML escaping or formatting. I'll keep pugixml for every piece. Each step is turned into a `testcase` in a small document and printed at depth 2 with two-space indentation, so it lines up under `testsuites` and `testsuite`. To get a suite's start and end tags, I append a dummy child and rename it "placeholder". I print the element at its depth and split the text around the indented `<placeholder />` line. A childless element would print as a self-closing tag, which is why the placeholder is needed. The root uses the same split at depth 0. I write the XML declaration by hand before it, and it must match what pugixml emits.

The old error count came from `count_if(IsError)` over `suite.steps`. When the suite ends the steps are no longer kept, so I count error steps in Step and pass that number into `AddSuiteElement`. The test total comes from `suite.StepTotal()` instead of `steps.size()`. This probably means `TSuiteResult` now keeps counts without holding every step, and that needs checking against the plan code. `AddTestCase` now takes the suite name as a string, because at step time only the head seen at Begin is available. The name passed to Step replaces `UniqueStepNames`, so `FeedRun` must already give unique names.

There are edge cases. A suite that began but never ended is left out of both the totals and the body. If no suite ended, I save the plain document as before, because there is no placeholder to split around. Total time stays the maximum over suites, since ports run concurrently. The port-error case is appended to the spool at End, after the steps, which keeps its old position.

Tests should check that `WriteJUnit` output on existing runs is byte-identical to before. That covers indentation, the declaration, the order of cases, and the port-error case coming last. Tests should also cover the counts when a suite has interrupted or port-fault steps, a run with zero ended suites, and two interleaved suites whose cases land in their own elements.